The network report takes each station's raw record at face value. A station whose system clock was not synchronised when its run began, or whose error bound was wider than half a second, can stamp its seconds under the wrong UTC second. Those seconds are then lined up against the other stations' seconds, and nothing in the summary warns anyone. The report should say, per file and at the line concerned, when a station's clock as its run began was not trusted to half a second. It should also say that its UTC stamps may therefore name the wrong second. Files from well-synchronised stations should get no such note.

Today the raw record head carries the program, the source, the key commitment and the station, and the trials reader copies those fields into the head it keeps. The test helper `raw_record` writes exactly those four header lines before the column line. Nothing about the station's clock reaches the reader, so the network summary cannot flag a station whose stamps are doubtful. The recorder side is being taught to write a clock line into the head, giving its state and maximum error as read from the kernel. Other tests now expect a head of six lines rather than five. The reader then keeps that line and adds a non-fatal note on its line number when `clock_state_trusted` rejects the value.

The network report test needs to feed such heads. I give `raw_record` a clock argument that defaults to "synchronized max_error_seconds=0.5". That leaves existing callers, and station A, written as from a trusted station. A default is better than editing every call site, because only the stations under test should differ. Placing the clock line right after the station line puts it on line 5 of each file. The notes are reported as file:line, so that number is what the assertions can look for.

The edge cases matter most. B is plainly unsynchronised with a 16 s error, which is the obvious untrusted case. C claims synchronisation but gives max_error_seconds=0.500001. That pins the bound as "within half a second" inclusive at exactly 0.5: A at 0.5 passes, and C just over it fails. A test using a round value like 1 would not catch an off-by-one in the comparison or a float parse that truncates. Keeping A at exactly 0.5 through the default is deliberate for the same reason.

What the test should pin down: the summary contains, for b.csv:5 and c.csv:5, the phrase "the clock as the run began (clock=…" with the exact header text quoted back. It is followed by the explanation that the clock was not synchronised to within half a second and its UTC stamps may name the wrong second, ending the line. The summary must also contain no note at all for a.csv:5. I only check a.csv, not a-again.csv. The copy's note might be folded away with the duplicate, and whether it is depends on how duplicate files are reported; that still needs a look. The numerical expectations of the test stay as they are. A clock note is informational and must not change which seconds are counted or the variances worked out by hand. The test keeps its existing figures, which guards that the note does not drop a file.

I also refresh the header comment of the test file to mention that stations with clocks not synchronised to half a second are noted. That keeps its description of the worked example complete.